The analytics queue's on-disk store, and the journal files SQLite creates beside it, are made with whatever permissions the process defaults to, so other local users may be able to read them. The store should be readable and writable by its owner only. When the file turns out to be damaged, it should be set aside and replaced the same way the feed database handles it, not by separate logic.

Today AnalyticsQueue::open tries openAt, and if that fails on a real path with SQLite code 11 or 26 (corrupt, not a database), it closes and handles the recovery inline. It renames the file to a ".broken" sibling, or deletes it if the rename fails, removes the -wal, -shm and -journal files, and reopens. The feed database now uses the shared DamagedDatabase helpers for the same "unreadable" test and the same set-aside step, so I will switch the queue to them: DamagedDatabase::isUnreadable on the error code and DamagedDatabase::setAside on the path. That drops the local isUnreadableStore and the hand-written rename sequence, so the broken-file naming lives in one place. The ":memory:" path and non-damage errors still return the first result unchanged.

For permissions, I call OwnerOnly::prepareFile(path) in openAt before addDatabase and open, skipping ":memory:". It has to happen before SQLite first creates the file, because the journal files take the database's mode. Putting it in openAt covers both the first open and the reopen after a set-aside. A test should check that a freshly opened queue file is owner-only, and that a garbage file gets moved aside and the queue still opens. Whether setAside keeps the ".broken" suffix is up to that helper, so the test should not hard-code it without checking.